The catalogue listing now shows recording positions as h:mm:ss.mmm instead of seconds, but its TIME/OFFSET column is still a fixed 12 characters wide. That leaves uneven padding before the value and before the WRITTEN TO column, for recordings and for tape images alike. The column, both heading and rows, should be exactly as wide as the position text for each kind of source, so the table lines up cleanly.

In print_catalogue, the heading and each file row end with a right-aligned `%12s` field. It holds either "TIME" or "OFFSET", chosen by scan.from_recording, and each row fills it with position(scan, file.offset, false). Twelve characters was presumably chosen for the old seconds output. Positions for recordings now read as h:mm:ss.mmm, which the updated scope tests expect as "0:00:0…" in place of "… s". That text is 11 characters, so a 12-wide field adds a stray leading space. I still need to check that tape-image offsets, which are probably short, really fit in 8 characters.

I am replacing the fixed width with a single position_width of 11 for recordings and 8 for offsets, and passing it as a `%*s` argument in both the heading and the row format. A separate literal in each format string would let the heading and the rows drift apart again. Because the width depends only on scan.from_recording, the whole table uses one width. The WRITTEN TO suffix stays directly after the field. Position text longer than the width is not cut off by `%*s`; it just widens that one row, which is still readable.

The argument order matters: the width has to come immediately before the string it pads, both in the heading and in the row call. A test should check that, for a recording, the heading's TIME sits right-aligned over an h:mm:ss.mmm value with no extra leading space. A second check should do the same for OFFSET with a tape image, and both should confirm that WRITTEN TO stays aligned.